The slider control is still named plain `Slider` in the `controls` namespace, while the other custom controls follow a `…Widget` naming pattern (for example `controls::LineWidget`). The slider should be named `controls::SliderWidget` like its siblings, so the control layer reads consistently and its name is unlikely to collide with or be confused for a generic "slider". The behaviour must stay exactly as it is: persistence, range handling, events and theming. Every place that creates, binds, themes or tests the slider has to use the new name.

Today `controls::Slider` is used all over the options views: the MP3, OGG and WMA pages hold `controls::Slider*` members, the slider row builds one with `new controls::Slider(this)`, `qualitySlider` and `named<controls::Slider>` create them by object name, the binding code has `bind(SliderState&, controls::Slider*)` and `setRange`, and the theming code picks sliders out with `qobject_cast<controls::Slider*>`. The tests create plain `Slider` objects, and `SliderTestLog` connects to `controls::Slider::DblClick`, `Scroll`, `Change`, `Click` and `MouseUp`. The trouble is only the name. Other controls such as `controls::LineWidget` carry a `Widget` suffix, and this one does not.

I am doing a plain rename of the type to `SliderWidget`. I am not adding a `using Slider = SliderWidget;` alias. An alias would leave two names for one class and keep the inconsistency around. The class is internal to the project, so changing every use site is practical. The forward declarations in the option headers (`namespace controls { class SliderWidget; }`) have to change together with the definition, or those headers would declare a class that no longer exists. The `qobject_cast` in the theme code also depends on the class name, so I need to check that the `Q_OBJECT` class itself is renamed and that moc regenerates for it. The pointer-to-member signal connections (`&controls::SliderWidget::Change`, and so on) are checked when the code compiles, so the build will catch any that I miss.

In the persistence test file the tests use an unqualified `Slider`, probably through a using-declaration or a `using namespace controls` near the top. Every construction there becomes `SliderWidget`: the defaults case, the round trip, the range loop, the placed-size cases for horizontal, vertical and fresh instances, and the bad-entries case. If the file has a `using controls::Slider;` line, that line needs to change as well. The property names written to the bag ("BackColor", "Max", "Min", "Snap", "Value", "Style") must not change, because they are the stored format, not the type name. I also still need to check whether the class name appears anywhere as a string. That would be object names, the theme's stylesheet selectors, or the `.ui` and plugin registration. A string use like that would not fail to compile. It would just stop matching.

The edge cases here are about behaviour staying exactly the same. A stored bag with "BackColor" set to -1 or "Style" set to "banana" must still fall back the same way. The range cases that lie outside the default range (150..200, -300..-200, -1000..1000, 0..1) must still come back whole. Loading must still keep the size the slider was placed at, and turn it when "Style" makes the slider vertical.

The existing tests should pin all of this down once they are written against the new name. That covers storing nothing at defaults, the exact list of names stored after a round trip, the event log recorded by `SliderTestLog`, and the theme test. The theme test counts `Change` signals from a `SliderWidget` found by `qobject_cast`, so it confirms that the cast still works after the rename.